When a report form has no data set and none of its printables read a field, the preview still fills it with sample records, so the detail band repeats several times. `kdx report` prints that detail band once. The preview should match what the report really prints. Reports that do read fields but have no data set should keep getting sample records.

Today `RunPreview` falls back to `SampleRecords` whenever no data set could be opened. It uses `Records` or `kSampleRecords` as the count and sets `result.Source` to say so. It does this even when the form owns no data set and nothing on it would show a field. A label-only report then previews as many copies of the detail band, which `kdx report` never produces. The real question is whether any printable binds a field. So I'll walk `FormComponents` of the form and look for a `TQRKordix` with a non-empty `DataField()` or a `TQRDBText` with a non-empty `DataField`. If there is no own data set and no such binding, I'll skip the sample records and set the source to say the detail band prints once.

With that branch, `data` stays null. The later setup then goes through `SetDataSet(data.get())` with a null pointer, because the `own` path is not taken. `data->Open()` must therefore only run when there is a data set. Whether `SetDataSet` accepts null and prints the detail band once probably needs a look. In this case `Records` is ignored, which is intended. Tests should check three things. A form without a data set that has only labels reports the new source text and one detail band. The same form with a bound `TQRDBText` still gets sample records. A form with its own data set is unaffected.